The done dialog and related UI still call the iPod target "iTunes", even though the app now talks to the mounted iPod's database directly rather than to iTunes. The iPod tab should read "iPod", and the finished-transfer title should tell users to remove the iPod safely instead of syncing with iTunes.

Right now DeviceTabText maps the target name "IPOD" to the tab text "iTunes", and DeviceNameOfTab maps "iTunes" back to "ipod". So the first tab of the done dialog reads "iTunes". Its title also asks the user to sync with iTunes, which no longer fits, because the iPod path reads the mounted device's database itself. The label should name the device. Both mapping directions have to change together. FillForCurrentTab picks the target by the tab's stored key, so the lookup does not depend on the text. Still, the reverse mapping should stay consistent for any caller that goes from tab text back to a name.

The same renaming reaches the main dialog tabs, the settings tree entry, the iTunes settings radio texts and the iPod page label. The title string for the iPod tab needs new wording that mentions removing the iPod safely. This test should pin down three things. The tabs should read "iPod" then "PSP". The initial title should contain "remove your iPod safely". Switching to the PSP tab should still give AppText(123).